The key binding file parser and the macro exporter each keep their own hand-written list of which commands take a parenthesised argument and what its items are, and the two lists have drifted apart. The parser accepts multi-file find and replace arguments, but the exporter leaves those steps out as "cannot be written", so a recorded macro does not survive being exported and read back. I want one description of each command's argument that both sides follow, so exported text always reads back the same way and new commands do not need the same edit in two places.

Today the parser's parseArguments asks a local argumentKinds(id, inMacro) switch for a list of Text, Number and CodePage items. An empty list means "Argument not allowed for command" plus the command's name. ConvertCodepage is the odd case: it gets two code-page items only when inMacro is true and none otherwise. The exporter has its own argumentKinds switch returning an optional list. That switch has no cases for MultiFindText and MultiReplaceText, so argumentList rejects those steps, while the parser reads them as four texts plus a number, or five texts plus a number. Two switches that mean the same thing are bound to drift, and they already have.

I want the argument shape to live on the command's row, read through ArgumentSchemaOf from core/CommandTable.h. The schema carries the item list plus a macroStepsOnly flag for the ConvertCodepage case. I could have moved one of the two switches into a shared header, but the rows are already where per-command facts go. The argument dialogs are moving onto the rows too, and the dialog and the text syntax should not disagree about what a command takes. The parser rejects the argument when the items are empty or when macroStepsOnly is set outside a macro, and the error message stays the same. The rest of the loop changes only in name, from ArgKind to ArgItem. Bare words still count as text, parseNumber still clamps to 32 bits, and Number items are still written as four little-endian bytes. The exporter only ever writes macro steps, so it only needs to check for an empty item list.

The row data has to be correct for every command both switches listed: find, replace, the two multi-search commands, the file and block name commands, ConvertLineEnds, InsertDate, the jump commands, RepeatNextCommand and ConvertCodepage. I still need to confirm the rows set these, because a missing entry would quietly turn a valid binding into an error. The local enum and switch go away, and the file gains the include.

Tests should check several things. A MultiFindText or MultiReplaceText macro step should export and parse back to the same bytes. ConvertCodepage with arguments should be rejected outside a macro with the existing message and accepted inside one. A command with no argument should still be refused. Every command that previously accepted arguments should parse exactly as before.